Two problems with the chart's pen and brush objects. First, setting a new colour on a pen that draws alternate dots switches the dotting off. Recolouring a dotted line should leave it dotted. Second, brushes can only fill with a flat colour. Users want to give a brush a picture that it fills with as a repeating pattern, and to have that picture copied along with the rest of the brush. Replacing the picture should count as a change, and the rasteriser should then draw the pattern.

Today every TPen setter goes through Store with false as the last argument, so SetColor clears FAlternateDots just as SetWidth, SetStyle and SetMode do. For width, style and mode that is deliberate, because the dot pattern belongs to a particular thin line. Colour has no effect on the dot pattern, though, so SetColor should pass FAlternateDots through. The header comment needs to say that width, style or mode end alternate dots and colour does not. Assign keeps passing false as it does now.

TBrush holds only FColor and FStyle, and Store compares those two before it fires Changed. I am adding an FBitmap held as std::shared_ptr<const TPicture> and making it a third argument to Store. Store compares it by pointer, so a different picture object counts as a change even when its pixels are equal. Comparing pixels would cost time, and it would hide a replacement that the caller meant to announce. SetColor and SetStyle carry the current bitmap through so they do not drop it. SetColor still turns a clear brush solid. The new SetBitmap moves its argument into Store, and Assign copies the source's bitmap along with colour and style. Sharing the pointer is enough because the picture is const. HasBitmap treats both null and an empty picture as no bitmap.

Elsewhere the device brush has to carry the picture, and the pixel rasteriser's FillRect and Polygon need to fill through a brush-aware span rather than a single precomputed pixel. The fake device should also log the bitmap. Tests should pin down that a recoloured pen keeps AlternateDots. They should also check that SetBitmap fires OnChange for a new pointer and not for the same one. Finally, a pattern fill should tile at image coordinates, so that a fill starting at x=1 picks up the pattern at its second pixel.